After a reading, the chart of the reloaded object often comes back at a view remembered earlier, for instance one taken while the object had no records. The records just read then stay hidden. A reloaded object should show its whole period so the new data is visible.

Right now ReloadObject calls Rebuild(true, true, false). The second argument asks for the remembered view to be restored, so the chart goes back to whatever time and value range RememberChartView stored for that object. The same problem comes from the other side too. RememberChartView stores chart_.rememberedTime() and rememberedValue() even when the report has no points at all. Selecting an object with no records therefore saves an empty view, and a later showing puts that view back over records that fall outside it.

I'll fix both sides. ReloadObject stops restoring the view and rebuilds over the whole period. The bars still stay, because the first argument is unchanged. RememberChartView checks report_.chart.series, and if every series has an empty x it stores a default ChartViewSlot instead of the empty view. Guarding only the reload would still leave a stale empty view for the next ordinary selection. The tests should pin down that restoreView is false after ReloadObject, and that chartView(0).time is unset after selecting an object with no records.